Each reader of archives (inspect, verify, extract, restore, the remote header reader and the others) decides for itself what counts as an acceptable archive header, and they disagree. Restore, outside SQL mode, takes a header whose kind letter is neither SQL Server nor Access. Other readers skip the magic, kind or version-0 checks, or skip the password block. Every reader should accept and refuse exactly the same headers.

In `TRestorePipeline::ReadHeader` I currently call `ReadHeaderStart`, test the magic, and check the kind only in SQL mode, so a non-SQL restore lets any kind letter through. After that come the version range check and the field and password-block reads. `OpenArchive` checks both kind letters. The remote `ReadFarHeader` checks no magic or kind, lets version 0 through and never reads the password block. I want a single function in the archive format code that reads the whole header, start first, and returns a reason for refusal. `OpenArchive` maps each reason to its own message, and restore folds them into two outcomes: a bad magic, kind or version becomes `NotAnArchiveOfThisKind`, and a short or incomplete header goes to `headerUnreadable`. Each caller keeps its own messages, so an enum is better than a bool.

The SQL-kind test stays in restore, but it now runs after the full header has been read. An Access archive with a truncated header in SQL mode therefore reports as unreadable instead of wrong kind. That seems acceptable, but I should check it is intended. Tests should cover three things. Every truncation length under 5 should give TooShort and every longer one Incomplete. Version 0 should be refused. Restore should refuse an unknown kind letter outside SQL mode.